GinHunterPlayer and MeldOnlyPlayer each repeat the same block of code at the take-or-pass decision. It checks whether an upcard exists and may be taken, picks the best discard after taking it, and works out the kept hand and the deadwood that remains. The logic should live in one place so the players cannot drift apart and new players can reuse it.

Right now GinHunterPlayer::Choose does this when state.Play is HumanTake. It reads deck.TopIndex(DISCARD_PILE) and requires top >= 0 and UpcardMayBeTaken(state.Offer). It then gets the upcard with CardIndexAt and calls MasterRollout::BestDiscard on hand | Bit(upcard) to get the drop and the deadwood after the discard. Kept is the combined hand without the drop. MeldOnlyPlayer has the same sequence, and only the final take test differs between them. GinHunter takes when the upcard melds or when after + 3 <= LeastDeadwood(hand). MeldOnly takes on a legal knock or when the upcard is not left unmatched in kept.

I'll pull the shared part into a helper in a new player/upcard_try.h. It returns an optional record holding Upcard, Kept and DeadwoodAfter, and it is empty when there is no top card or taking is not allowed. A single optional gives one condition at each call site. Returning the drop separately would leave the kept-mask math duplicated. Each player keeps its own decision rule, and the fallback to PASS or TAKE_STOCK stays the same. Tests should pin down three cases: an empty discard pile, an offer where taking is forbidden, and identical take or pass results for both players on known hands.